Exports report that pictures were drawn at a lower resolution to fit the memory bound even when nothing was lost, for example when small low-dpi images are merged onto a high-dpi page. The note should appear only when real image detail is dropped, so users can trust it.

When a group of images is merged past the memory bound, the merge scales the picture down and always notes a loss. I want it to note one only when some image in the group held finer detail than the scale it is kept at. For most records, that detail is the file's pixels over its display frame, which pictInfo already gives. The problem is an image redrawn through a clip: its new file is rendered at the scale pictureScale gives, so its pixels over frame overstate the detail when that scale exceeds the source's. It holds no more than the source image had. Once the picture is written, the merge cannot recover the source's density, so the record has to carry it.

I will give the record a shownDetail value in pixels per point. The default of 0 means "use the file's pixels over the frame", so existing records keep behaving as they do now. The exporter should set the value when it draws a clipped picture, and I still need to check where that happens. In the merge, a record with a zero or invalid display size, or a pixel size below 1, should count as holding full detail, so the note stays. Tests should check two things. Small low-dpi images merged past the bound give no note, and a group with a dense image does give one. A clipped image drawn above its own density should record its own pixels per point.